The import journal keeps its own connection code: statement execution, commit handling, the machine user lookup. That code duplicates the shared journal connection class. The shared class is weaker than the journal's copy. Its engine error messages lack the driver context. It has no commit that cleans up after a failed commit. Its machine user comes back empty when neither USERNAME nor USER is set. I want the import journal to use the shared connection with no loss of behaviour, so both paths act the same.

Right now TJournalConnection::Exec builds the EDBEngineError message from q.lastError() alone. The import journal's private exec passes q.driver() as well. MachineUser reads USERNAME, then USER, and otherwise returns an empty string. The import journal carries its own commit helper. When TTransaction::Commit throws, that helper rolls back if the connection is still in a transaction, so the next journal record doesn't end up as a savepoint inside a dead transaction. The rollback itself can throw an Exception once the connection is gone, and that gets swallowed before the original error is rethrown. This safeguard lives only in the import journal. Any other user of the journal connection would lack it.

Rather than keep two copies, I'm moving the logic into TJournalConnection. Exec will pass the driver to engineMessage. A Commit(TTransaction&) member will hold the rollback-and-rethrow logic and work on m_db. MachineUser will fall back to the operating system when both environment variables are empty. On Windows that is GetUserNameW into a 256-wide buffer, trimming the terminator that the returned size counts. Elsewhere it is getpwuid(geteuid()) and pw_name. If either lookup fails it still returns an empty string. That needs the platform headers plus engine/transaction.h. The import journal then holds a TJournalConnection named after the database with "_Journal" appended. It drops its db(), exec, commit, textOrNull and its static MachineUser, and calls J::TextOrNull and J::MachineUser.

Tests should check three things. First, a failed commit leaves the connection out of any transaction, and the commit's own error propagates. Second, a rollback failure doesn't mask that error. Third, MachineUser returns a non-empty name when USERNAME and USER are unset. Callers of the removed TImportJournal::MachineUser probably need to be found and updated.